The multicast name query helper reads replies in a fragile way. It builds its query by hand, then takes the last four bytes of any reply that carries our id, has the response bit set and has a nonzero answer count, and treats them as the IPv4 address. If a reply holds other records after the A record, or an answer that is not an A record, the helper reports garbage instead of the address or no address. The helper should instead find the A record in the reply's answer section and report its address. It should still ignore replies that are not ours. Tests built on it should not depend on how a responder lays out its reply.

Today `ask` sends a query built by a local `query` function. That function writes a twelve-byte header with our id and a question count of one, then a length-prefixed label for each dot-separated piece of the name, then a zero byte followed by type A and class IN. On receive, it skips anything shorter than 28 bytes and anything whose first two bytes do not match `id`. It also skips replies without the QR bit and replies whose answer count is zero. From what is left it calls `inet_ntop` on `answer + got - 4`. So it only works while the A record's four data bytes sit at the very end of the datagram.

That assumption is the root of the problem. A reply with an additional section, several answers, or a non-A answer last breaks it. A responder that echoes a question in a different form does not break it. The encoder has a quieter flaw too. A name with a trailing dot gets an empty label and then a second root byte. It also never checks label lengths.

I would rather not grow the hand-rolled encoder and decoder into a full DNS parser. The resolver library already provides both halves. `res_mkquery` builds an A/IN query into a buffer of `NS_PACKETSZ` and returns a negative length on failure. On the reply side, `ns_initparse` validates the header and sections. Then `ns_msg_id` and `ns_msg_getflag(reply, ns_f_qr)` replace the byte-offset checks. `ns_parserr` lets me walk the answer section and take the first record whose type is `ns_t_a` and whose rdlength is 4. `res_mkquery` picks its own id, so I overwrite the first two bytes with our fixed `id` via `ns_put16` to keep matching replies as before. The query's flags may differ from the all-zero flags the old encoder wrote; for instance it probably sets recursion-desired. A responder that answers on name and type alone should not care. The responder side is moving to `dn_expand` and the `NS_HFIXEDSZ`/`NS_QFIXEDSZ` constants in the same spirit. That means both ends now agree on one parser.

Edge cases need care. A reply with no answers now passes the header checks but yields no address from the loop, matching the old "no record, no address" meaning. The loop stops once `outcome.address` is set, so a reply with several A records reports the first. A malformed datagram fails `ns_initparse` and is skipped rather than read past its end. Because the answer count is no longer checked up front, an empty reply does not end the wait early. Instead the wait continues until the deadline unless another reply supplies an address. The `ns_*` parsing functions probably live in libresolv on glibc, so the build's link flags still need a look.

A test should pin down a few cases. It should get the right address when the A record is followed by another record, and when a non-A answer comes first. It should report no address for an empty answer. It should ignore replies carrying a different id or lacking the QR bit. A query for a multi-label name should still be understood by the responder.